The only way to bound a synthesis call today is wall-clock time, through the time limit, or cancellation through a token. Time limits make results depend on machine speed and load, so a bounded run is not reproducible, and a test that expects an unfinished search can behave differently from one run to the next. I want a way to cap a call by solver work, counted as solver conflicts over the whole call. When the cap is spent, the call should report that as its own status, with the proven lower bound and the best circuit at hand. Python should expose this as `conflicts=` and raise TimeoutError when the cap is spent.

Params today carries library, costs, inversions, constants, leastDepth, threads, timeLimit, a CancelToken, the lowerBound switch and a log callback. Status has Optimum, Timeout, Cancelled and Impossible. The run loop catches StopRequested and maps SIGALRM to Timeout and everything else to Cancelled. It keeps the proven bound and any pre-built circuit. A work-based limit fits that same path. I add a conflictLimit field to Params, where 0 means none, to match timeLimit, and a ConflictLimit status. The status sits between Timeout and Cancelled because it is a budget ending like a timeout. The Result comment has to list it alongside Timeout and Cancelled as giving a best circuit that is not proven optimal.

I could use the per-solve conflict limit the solver wrapper already takes. That limit applies to one solve, though, and the search runs many solves across threads, so I want one budget for the whole call. The plan is a thread-scoped budget in StopRequest, next to the deadline and the token, and adopted by helper threads in the same way. Each solve is clamped to what is left, and the solver charges what it spent afterwards. When the budget runs out, a stop fires with a new pseudo signal, kConflictLimit, and run maps that signal to the new status. Clamping to INT32_MAX matters because CaDiCaL's limit is an int.

The Python binding needs a `conflicts` argument, plus a branch in raiseUnless that raises TimeoutError with the lower bound in the message. A test should pin down that a small budget (2000) on a hard 5-input target ends with ConflictLimit, a positive lower bound, and one correct circuit. It should also check that a generous budget still reaches Optimum on an easy target.